Choosing the client DLL by pattern (for example "VeltoraWebIface*.dll") has to pick the greatest matching name, compared byte by byte without sign, the way the ANSI code page (CP949 on Korean systems) spells each name. Now that file names reach the code as UTF-8, names with non-ASCII characters compare by their UTF-8 bytes instead. For some names that gives a different order: in CP949 伽 sorts after 가, but in UTF-8 it sorts before. The choice must keep following the code page's order so the same file is picked as before.

FindBestMatch lists the files in the folder that match the pattern. It keeps the name that is greatest in unsigned byte order, and it reports the size of the last file listed. While names arrived as ANSI bytes, that order was the code page's order. The tests said so by adding "VeltoraWebIface\xB0\xA1.dll", which are raw CP949 bytes. The project is moving its text to UTF-8: AnsiToUtf8 now simply returns a string, the report file writes UTF-8 directly, and window text is read wide and converted. So the names FindBestMatch compares are probably UTF-8 now. For names in ASCII alone, UTF-8 and CP949 give the same bytes. They part ways once a multibyte character appears: 伽 is CA A1 and 가 is B0 A1 in CP949, but their UTF-8 bytes E4 BC BD and EA B0 80 order them the other way round.

I could compare the UTF-8 strings directly, or convert to UTF-16 and compare those. Neither gives the code page's order, and that order is what the rule has always meant. Instead I pass the platform::System into FindBestMatch and compare each candidate by its bytes from Utf8ToAnsi. The ordering then matches what it was before the move to UTF-8. It also goes through the same seam the rest of the code uses, so tests can control it. The fake already supports this: it copies UTF-8 through unchanged and applies its ansiBytes map of characters whose code-page bytes differ. It reports false only for the snowman it treats as outside the code page. Every call site of FindBestMatch and every test has to pass the system.

A name with a character the code page lacks needs thought. Per the real-system test, Utf8ToAnsi returns false but still fills in the default character, '?'. I want to keep such a name in the comparison using those filled-in bytes rather than dropping it, and I need to check that this matches how such a file behaved before. I also need to confirm that comparing the converted bytes is still unsigned, so lead bytes stay above every ASCII byte. The name reported must still be the UTF-8 one, not the converted bytes.

The existing tests keep their meaning with UTF-8 literals. The multibyte name still beats the ASCII ones, and the lowercase "veltorawebiface.dll" still wins because case counts. An empty folder still gives an empty name and a size of 0, and lastSize is still the size of the last file listed, not the size of the best match. A new test maps 가 and 伽 to their CP949 bytes in the fake. It then checks that the 伽 name wins, which UTF-8 order alone would not give.